The FTP login does not follow RFC 959's reply table. When a server answers USER with 230, the client still sends PASS, and the connection test treats the server's 503 to that PASS as a success. Replies of 202 to PASS or ACCT are not clearly handled as logged in. Callers also have to chain the TLS, user, password and account steps themselves, so the connection test and real connections can log in differently. The login should be one operation that reads the replies by the RFC and reports which step failed. Every connection, including the connection test, should use it.

Right now the client exposes open, startTls, sendUserName, sendPassword and sendAccount, and each runs as its own request. The test helper `login()` chains open, USER and PASS by hand. `testConnection` has its own sequence: doOpen, then doAuth when a TLS type is set, then doLoginChain, then SYST and QUIT. The existing case "USER answered 230 still gets PASS" shows the result. After a 230 to USER the chain sends PASS anyway, the server answers 503, and the test still counts that as logged in. doAcct accepts any code from 200 up to but not including 400, so it does not tell a finished login from a reply it should reject.

The root problem is that no single place knows RFC 959's login table. Each caller decides on its own which step comes next, and doLoginChain decides in a third way. I want one entry point that every connection uses, and `testConnection` should call the same internals. In that entry point, TLS runs first as its own Auth request. If explicit TLS fails, the login stops before the user name is sent. USER, PASS and ACCT then run as one Login request, and the server's replies decide what comes next. A 230 after any of the three means logged in, and so does a 202 after PASS or ACCT. A 331 asks for PASS and a 332 asks for ACCT. Any other reply ends the login with that reply. The result reports the failed step and whether the connection was encrypted when the credentials went out, so callers can tell a refused AUTH from refused credentials.

I could keep the separate calls and fix each caller, but then the table would be copied everywhere, and the connection test could drift from real logins again. Making `testConnection` reuse the TLS-before-login helper and the credentials helper keeps the two paths the same.

Several edge cases need care. A 120 before the 220 greeting should still lead to a normal login. The server may answer USER with 332 and then ACCT with 331, so the order cannot be fixed. A second 331 after PASS has to end the login rather than loop. With implicit TLS the control connection is already encrypted, so a refusal of PBSZ or PROT before the login should not fail it, because those commands are sent again before the first transfer. An abort or timeout must still fail it. Callers outside the client that used the removed calls need a look, probably the session code that sets up connections.

The parameterised cases should run in two tests. The first calls the login directly and checks the outcome, that the server transcript ends with no failures, and that the password never appears in the output. The second runs `testConnection` on the same transcript, adds SYST and QUIT only when the login succeeds, and checks that exactly one ConnectionTest request is reported. With the closing part split off, the case transcripts end at the login reply.

The cases need updating. A 230 to USER becomes logged in without PASS. I add cases for 202 after PASS, 202 after ACCT, 331 after PASS (fails) and 530 to USER (fails). The explicit-TLS-refused test should now expect the login to fail with 500, with Auth as the step and a Permanent category, and with USER never sent.